The distance measures (distance, symmetry, expansion, openness, proxemics) come from the 3D model's own scale, so results from differently sized models or people cannot be compared. Users need a distance-correction option. A number, read with the configured decimal symbol, gives the real body height. "Height" normalises the model's height to 100. "Length" normalises arm and leg length to 100 each. Any other text leaves the factors at 1. When the required data fields are missing, or a measured length is zero, the run should fall back to uncorrected values and tell the user which variables are needed.

The engine has no way today to turn a correction option into arm and leg factors, so I am adding a distance-correction calculation that takes the input variable table, the person, the option text and the decimal symbol. It returns the factors, a failed flag and notice lines. This test file already covers the engine's building blocks (ExactMemo, the transformations, SRL angles), so the unit tests for the new calculation go here. The run-level tests in another file change in the same effort.

The option semantics need pinning down most. A plain number is the real height in centimetres, and the factor is that number over the model's height, so "180" against a height of 90 gives 2. The decimal symbol matters: "180,0" with "," against 80 must give 2.25. "Height" scales the body to 100, which gives 0.5 for a model 200 high. "Length" uses 100 over the arm length (20 + 30 gives 2) and 100 over the leg length (40 + 40 gives 1.25). Matching is case-sensitive, so "length", "height", "", "180 cm" and "unmodified" all leave both factors at exactly 1. They must also not fail or produce notices. A non-number must never be silently parsed as a partial number.

I define body height as the extent from Top to Bottom along the body's own up direction, not as the vertical difference between Top and Bottom. A pure y-difference would be wrong for a model that is not standing. So one test lays the model on its back: every part is turned 90 degrees about x and all y values are equal. The expected arm factor is 0.5, because Top at z 80 and Bottom at z −120 span 200 along the straightened chain. That test uses EXPECT_NEAR, since positions turned through 90 degrees need not be exact. The upright cases use exact equality because their segments are axis-aligned.

The failure path has to be uniform. If any field needed for the requested measure is missing, or the measured length is zero, the factors must stay at 1 rather than come from a division by zero, and failed must be true. Exactly two notice lines are expected. The first is the fixed error sentence saying that all distance measures are uncorrected. The second names the measure ("arm and leg length" or "body height") and lists the required variables. I cover a missing Rz on Foot R, a missing Ty on Top, a table where only person 2 is bound while person 1 is asked for, a zero height, and a zero arm length from stacking Elbow R and Hand R on Arm R. A table of cases with a spoil function keeps these compact, and SCOPED_TRACE names each one. Assembling the second line needs std::string, so I include <string>.

To build models I use testing::Place from the test rows support, with an UprightModel helper parameterised by person and height. One helper then serves the scaling table, the partner-only case and the zero-height case.

While adding a new section with its own helpers, I also tidy the ExactMemo test. The file-scope SmallMemo alias and KeyOf function exist for that single test, so I fold them into local store and find lambdas that use memo.Bits. Find returns −1 when nothing is stored. The test still checks the same facts: a missing key, a hit, swapped arguments, 0.0 versus −0.0, and a repeated NaN. The only difference is that "not found" becomes a sentinel comparison instead of a pointer check.